When no Wine prefix holds CorelDRAW, ZorvinCD falls back to ~/.wine without checking it. If ~/.wine is missing or empty, the program still reports it as the prefix in use and says nothing wrong. The user gets an empty registry and no hint why. A missing or unusable ~/.wine should be reported by name, the same way a named folder is, and it must not be created.

Two more fixes. `--list` given a prefix or WINEPREFIX that cannot be used should fail with the reason instead of printing an empty list. Problem messages should be plain sentences, with an empty folder called out as such.

Today ChooseFound ends with Kind::Default and sets prefix to home/.wine whenever home is known, with no check at all. Only NamedChoice, through Named, checks whether a folder exists, is a folder and has system.reg. So the default path is the one place an unusable prefix slips through silently. I want ChooseFound to run ~/.wine through the same checks. I extend Named with a kind parameter that defaults to Kind::Named, so the result keeps Kind::Default but gets named set, a problem and no prefix when it is unusable. That beats copying the checks into ChooseFound. The header comments on Kind::Default, prefix and ProblemMessage should then say ~/.wine too. An empty home still gives a bare Default with no prefix, as before.

For `--list`, main needs to know before listing whether the named prefix is broken. So I expose NamedChoice from the header as NamedPrefix and move it out of the anonymous namespace. ProblemMessage becomes one sentence, opening "No Wine prefix here: " except for a relative WINEPREFIX. The "empty registry and writes nothing" tail moves to the terminal caller in main, since it doesn't fit the `--list` error. NotAPrefix splits into "is an empty folder" and "has no system.reg", with a small IsEmptyFolder helper.

The tests should pin down that Default is used with no message when ~/.wine is a real prefix. Removing ~/.wine should give a null prefix, named set to ~/.wine and the "does not exist" text, and the folder must still not exist afterwards. An empty ~/.wine should give the empty-folder text. The existing named-folder cases need the new texts, plus an empty-folder case.